The admin command-line tool can only create catalogues today, optionally filled with demo data. It has no way to produce a catalogue's update package or to load one into another catalogue. Both steps exist only inside the GUI, so the round trip from supplier to customer cannot be scripted or tested automatically. I want the tool to take "publish CATALOGUE DIR [--since YYYY-MM-DD]" and "load CATALOGUE DIR [--no-images]". They should report counts on success, give the program's own error text and a non-zero exit on failure, and show both in the usage text.

Right now `run` checks for `create` only. Anything else gets the usage text and exit code 2. The usage text lists only `create`. The publishing and loading logic lives in the exchange layer, in `PublishPackage` with `PublishOptions`/`PublishSummary` and in `LoadPackage` with `LoadOptions`/`LoadSummary`, along with the 7z helpers and the exchange-file reader. So the new commands should be thin drivers over that code rather than a second implementation. That keeps the GUI and the CLI behaving the same. It also means an end-to-end test of the CLI exercises the real code.

Both commands take a catalogue path and a directory as positional arguments. I'll add a small helper, `catalogueArgument`, that rejects a missing argument or one that starts with "--" and returns an absolute path. The error message says what is missing. For publish, `since` defaults to `FirstDayOfMonth(QDate::currentDate())`, matching the usage wording. `--since` is parsed as ISO, and an invalid date throws with the raw value in the message. The target directory has to exist already. I check that before connecting so the user gets a clear message instead of a later write failure. No uploader or step callback is set, so publish only writes files. The package it leaves is vitr.7z plus one file per picture whose update date is on or after `since`. The summary line prints the product and picture counts.

Load looks for vitr.7z in the directory and fails with the "не существует" text if it is missing. It extracts the archive into a `QTemporaryDir`, so nothing is left beside the package, then reads vitr.txt from there. `--no-images` turns off `loadImages`. `fetchPicture` reads the picture file by name from the package directory and returns nullopt when the file can't be opened, so a missing picture is skipped and doesn't abort the load. Errors from `LoadPackage` are rethrown with "Загрузка не завершена" appended, the way the GUI probably phrases it. The output reports processed, added and picture counts.

For the round trip to compare equal, the demo generator needs two fixes. The thumbnail and checksum are currently computed from the drawn JPEG, but a customer load rebuilds them from the published large picture. So `makePicture` has to derive both from the stored large picture. The demo price formula also produces values that may not survive the text exchange exactly. I'll round prices to whole tenths.

Edge cases. An empty catalogue makes `PublishPackage` throw "Нет данных для выгрузки", and that surfaces as an error exit. A missing package directory on load reaches the archive check. `--since` given without a value yields an empty string, which fails the date check. The publish output directory is the only one the tool checks as a directory beforehand. The exit path for `AppError` in `main` needs a look to confirm it prints the message to stderr and returns non-zero.

The test creates a demo supplier and publishes it into a fresh directory. It asserts that vitr.7z exists and vitr.txt does not. It then creates an empty customer, loads the package, and expects "Из них новых позиций: 80". Next it compares every group and product row, thumbnail included, field by field, truncated to 60 characters. Finally, loading from a nonexistent directory must give a non-zero exit and stderr containing "не существует".